Every snapshot made by the contacts database builds its name index right away, folding every name on threads of its own. That is much of what making a snapshot costs, yet most snapshots are never searched by name. The index should only be paid for by snapshots that are actually searched. A name search must still give correct results however late it comes, and from several threads at once.

Today makeSnapshot starts a std::jthread that runs names_.build over the sorted people with readingThreads() threads. It runs beside the key indexes and the `meanwhile` callback and is joined before the snapshot is returned. So every reload waits on the name folding, even when nobody ever calls peopleWithName on that snapshot. A snapshot's people never change once it is made, so the index can be built on the first search and kept for good. I'll store the thread count in nameThreads_ at creation. names() builds the index under a mutable std::once_flag with std::call_once, and peopleWithName searches through names(). names_ becomes mutable. call_once handles concurrent first searches: one thread builds and the others wait, then all see the finished index. The makeSnapshot comment about `meanwhile` running while the index is made no longer holds and needs rewording. Any other use of names_ probably still needs a look so it goes through names().

The test should make a snapshot, add a card, reload, and keep both snapshots. Then four threads each search both snapshots for the first time. Each snapshot must find only its own people: "olg" finds only ola in the new one and nothing in the old, while "ola" finds the same person in the old one.